The town map is a plain walled rectangle: a brick edge all round, anonymous blocks of buildings, one-cell doors and a few trees. The player starts partway along the road at the top edge, so the opening view frames part of the boundary wall rather than the town. I want the town redrawn so that it fills the view. Beyond the walkable area there should be scenery: a fenced park and a harbour. Each shop should have a wide, obvious front that is easy to step into, and every hoe's place should be reachable from all sides.

Today the layout uses '#' for the town edge, 'H' for every building cell, 'T' for trees, and one capital letter per door. DoorCode maps 'B', 'U', 'F' and 'C' to door codes. TownBuildings finds buildings by growing a rectangle from each untaken building cell: rightwards along the first row, then downwards along the first column. It then picks the sign with a switch on the door code and falls back to "MOTEL". Each door is a single cell stored as door_row and door_column.

That scheme only works when buildings are separated by non-building cells, because every 'H' looks the same. The new picture packs the upgrades shop, the motel and the buy shop side by side across rows 0 to 3 to fill the top of the view, so anonymous 'H' cells would merge into one block. I'll give each building its own lower-case letter and write its door as the same letter in capitals. A building is then the bounding box of all cells carrying its letter, door included, gathered in a map keyed by letter. A single kShops table holds letter, door code, sign and neon colour, which replaces both the DoorCode switch and the sign switch. The motel becomes the entry that never has a capital. I could keep 'H' and leave gaps between buildings, but that wastes the space the picture needs.

There are some edge cases. IsCapital also matches 'P' and 'K', so a door must be a capital whose lower case is a shop; otherwise the park and kiosk would turn into doors. The switch in TileAt handles 'P', 'K', '~', '=', '.' and 'g' before any shop lookup, and ShopOf('g') finds nothing anyway. Doors are now two cells in the building's bottom row. Because the scan runs left to right, the first door cell sets door_row and door_left, and later ones extend door_right. The motel keeps door_row at -1 and door_code at 0. The buildings now come out in letter order, not scan order, and I need to check whether any caller depends on that order. The Building bounds get zero defaults so a default-constructed entry in the map is defined.

The picture itself puts the player's start, rows 3 to 4 and columns 23 to 24, in the top right corner, and everything walkable lies left of or below it. The park 'P' runs down the left side and the harbour '~' runs along the right and bottom, with a kiosk 'K' at the corner. All of these are kCellWall. Hoe 6 sits on the lawn between the crack market and the fights building.

Other files must follow. The Ground enum drops Tree and Edge and gains Water, Park and Kiosk. Building trades door_column for door_left and door_right. I'll add a Walkable helper so callers and tests stop guessing which grounds can be walked on. On the painting side, lamps need a bounds-checked road test, since the lamp loop now scans every row, the first and last included. Road marks can no longer assume column 5 is road, the ground painter needs colours for park and water, and the door drawing becomes an entrance that spans the full door width.

Tests should pin down several things: every row is exactly kTownColumns wide, each hoe number appears once, and every walkable cell is reachable from the start while lying at or below row 3 and at or left of column 24. Each door should be two adjacent cells in its building's bottom row, with walkable ground beneath both. Each hoe's place should have walkable neighbours all round, and TownBuildings should return the five buildings with the expected signs and door codes, with the motel having none.